The helper that turns a Transcript into an ordered list of "R:", "S:" and "E:" entries exists only inside one test file. Other transcript tests need to compare transcripts the same way, and copying the helper into each of them would let the copies drift apart. The same helper should be available to every transcript test, and its output should stay exactly as it is today.

This test file defines `record(const Transcript&)` in its anonymous namespace. It walks the chunks in order. Before each chunk it flushes any events whose `chunksBefore` is at most the current chunk index, and it skips events with empty text. After the last chunk it flushes the remaining events. The shared header of test helpers, the `TranscriptTestSupport` namespace, is where helpers such as `fileContent` already live, so I am moving `record` there as an inline function, unchanged. The header then needs `Transcript.h` and `<vector>`.

Here the function goes away. I include `TranscriptTestSupport.h` and add `using TranscriptTestSupport::record;`. That keeps unqualified calls working without pulling in the whole namespace next to `TestSupport`, so names cannot collide. The sent-chunk merging helper below it stays local, because only this file uses it. Since `record`'s body is copied word for word, the existing tests here still pin its behaviour. I should check that no other test file defines its own `record` that would now clash.